Running under ThreadSanitizer, the code that parses cut points and hands them to the demuxer via a queued Qt call raises data-race reports. The ordering is real, but the tool cannot see it through Qt's event queue. The reports should go away without changing behaviour.

Right now the parsing thread fills a local cuts array and a count. It then calls QMetaObject::invokeMethod on demux with a lambda that captures them by value. When the lambda later runs, it calls demux->SetCut for each pair. Qt's event queue orders the functor's construction before its execution. ThreadSanitizer probably does not model the queue's internal synchronization, so it reports the captured copies as racing between the two threads. Suppression files would hide real races too, and restructuring around Qt signals would not change what the tool sees.

My plan is a function-local static mutex in the anonymous namespace. The caller holds it while constructing and posting the functor, and the functor's body takes it first. That gives TSan a visible happens-before edge. If the call runs inline on the same thread, the second lock would deadlock. It is probably queued to demux's thread, but I still need to check that demux never lives on the calling thread. A TSan run should then be clean.